The output-row code spells the controller's four outputs as a bare four-element bool array and carries its own bit-unpacking loop. Meanwhile the console's exchange code separately defines the input and output counts and state types. The output dialog should share one definition of the output states, the output count and the value-to-boxes conversion with the rest of the program, so the two cannot drift apart.

Today OutputChoice::bits and READOUT use std::array<bool, 4>. outputRow packs the boxes with a literal 4 in its loop. READOUT walks from bit 3 down, setting each box when the value reaches its weight and subtracting that weight. So a value above 15 checks all four boxes, and a value below 1 returns the boxes unchanged. kOutputs and OutputStates live in the console exchange header, which the program code should not have to pull in. I am moving them into a small switches header and adding a shared switchesOf<N>(value) there. READOUT then becomes "value < 1 keeps the boxes, otherwise switchesOf<4>(value)", and outputRow loops to kOutputs.

The exchange header drops its own definitions and includes the new header. Any other user of InputStates probably still needs a look. switchesOf has to keep the old top-down behaviour. Tests should pin READOUT at 0 and at negative values (boxes unchanged), at 5 (boxes 1 and 3), at 15, and at 16 and larger (all four checked). They should also check that outputRow still packs bits 1, 2, 4, 8 into the OUTP value.